The codebase's formatting is inconsistent. Function definitions put their opening brace on a line of its own. Classes, structs, switches and loops open the brace on the same line. Several statements also run past the line length used elsewhere: long QCOMPARE checks in the tests, some thrown StoreError messages, and the list of view refreshes in the plan-loading code. The whole project, tests included, should follow one brace style and one line length. Behaviour and every user-visible message must stay exactly as they are. Mixed styles make reviews noisy and hand edits drift further apart.

Today every free function and member function in the plan-loading file opens its body on a separate line. That covers loadErrorText, defaultFilePath, openOrSeed, loadSet, the PlanSet members, fileExists, loadSetFromFolder, loadSetForPalmUser, buildDefaultSet and refreshPlan. In the same file, switch, for, try and local struct blocks attach their brace to the line. The test class TestSetLoading does the same. So the project already attaches braces for types and control flow and only breaks for functions. Attaching everywhere is the smaller, more consistent move, and reversing the rest would be the wrong one.

The second problem is overlong lines. In refreshPlan, the braced list of PlanView member-function pointers that the default-build path iterates is laid out in a way that no longer matches the wrapping elsewhere. The first entry of the steps array has a multi-line QStringLiteral that hangs off the opening parenthesis and overflows. In the other files, QCOMPARE calls, prompter.expectMessage, and StoreError throws built with arg() go past the limit too.

I'd rather run the formatter over the whole tree than hand-edit these spots, probably after adjusting its settings so function braces attach. A hand pass would miss cases and would not stop them coming back. The change therefore touches the tests, the record and field-code storage code, and the seed-list code alongside this file. Nothing in them changes except whitespace and line breaks. The formatter's choices are acceptable as they come. For example, it breaks a StoreError throw before the arg() call, and it moves a long literal onto its own line after the open parenthesis.

The risk is in string literals and ordering. The wedding-details message in the steps array is several adjacent literals. Rewrapping must not split or join them differently, drop the two spaces after "Wedding Plan.", or change any wording. The same holds for "The file is left as it is; this plan opens without it." and the StoreError texts, which users and tests see verbatim. The refresh list must also keep its order: FillFilterBoxes, RefreshCaption, UpdateDetails, UpdateGuestGrid, UpdatePartyGrid, UpdateVendorsGrid, UpdateTasks, UpdatePayments, UpdateTableGrid. Only its line breaks may move. Lambdas passed to loadSet and the try/catch around each refresh stay structurally identical.

Beyond the sources, it is worth checking whether the formatter configuration lives in the repository and whether any check enforces it. If it does, that config has to change in the same step, or the next run will undo this one. Editor settings or a CI format check, if present, probably need the same update. I won't assume either exists without looking.

For verification, the existing tests are the real guard, since no behaviour should change. defaultSetWithoutTimeframes pins the exact call order on RecorderView. It also pins the "There are no existing Timeframes." prompt and the default paths, so a reordered or mangled refresh list would fail there. folderWithOnlyThePlan checks that the set opens and that paths point at the chosen folder. Beyond that, a clean rerun of the formatter should produce no further edits. A comparison of the build with whitespace ignored should show nothing but layout.